When a game is started from the game selector while a "Resume" state is still held, that state stays behind. Later it could bring back a machine that no longer matches what the player chose to run. Starting a game from the selector should drop what Resume holds, so that only the game actually running can be resumed.

In takeOrPreview, the selector checks whether the entry under the cursor is the one already loaded (selectorLoadedPosition equals the current position). If so, or if previewCurrentTape declines because the entry is a snapshot, it calls loadCurrentGame. A tape game gets a preview first and starts on the second A. Nothing in this path touches Resume. After loadCurrentGame the running machine is a fresh game, but whatever Resume saved earlier still describes the old one. I call forgetResume just before loadCurrentGame, inside the same branch. A tape preview alone does not start anything, so it should not drop the state.

The menu test stubs need no-op versions of writeResume, showResumeNote and forgetResume so those tests still link, and the header include comes in. A test should pin down that taking a game from the selector and then switching the GBA off and on starts fresh instead of resuming the earlier game. It should also check that a tape preview on its own leaves Resume as it was.